When two trapezoid loads touch, with one ending exactly where the next begins, the scheme prints their texts on top of each other. Two triangles that meet at a ridge show the ridge value twice in one spot. A trapezoid that starts at a support right after another one ends shows its start value jammed against the previous end value. A shared value should be written once, and different values should stay visibly apart.

Right now `DrawTrapezoidLoad` always writes `StartText` left-aligned at `band.X1` and `EndText` at `max(X2 + 1 - width, X1 + first.Width + 4)`. `DrawLoads` draws each trapezoid on its own, with no knowledge of the one before it. So at a joint the previous end text, which ends at its X2, and the next start text, which begins at the same pixel, collide. I'll have `DrawLoads` remember the pixel X2 and end text of the last trapezoid drawn, keeping this across spans so a support joint counts. When the next trapezoid's X1 equals that pixel, I pass the previous end text along in the band as an optional. Inside the drawer, an equal start text is skipped. Otherwise the start text moves 4 px right of X1. When the start text is skipped, the end text's lower bound drops to just X1 + 4, so it is not pushed by text that isn't there. Comparing pixels rather than load positions is enough here and also catches loads that round to the same pixel. The header needs `<optional>`.

The test should build two hinged spans. The first holds the triangles 0→900 and 900→0 meeting mid-span, and the second holds 500→200. The text row should read "0", "900", "0", "500", "200", with 900 only once, and "500" should sit at the support pixel plus 4.